When the program runs as a 32-bit process on 64-bit Windows, its queries about files under %WINDIR%\System32 land on the 32-bit SysWOW64 copies because of WOW64 redirection. Existence, listing, reading and signature checks should see the native 64-bit files that Windows itself runs.

MachineQuery passes paths to the platform almost unchanged. machinePath is static and only trims trailing backslashes, except for a drive root. readFile bypasses even that and sends toWString(path) straight through. Under WOW64, Windows silently redirects System32 to SysWOW64 for a 32-bit process. So every file check in the query layer can report on the wrong binaries. A 64-bit process is not affected.

I'll give MachineQuery a NativeSystemFolder member, constructed from the platform, that maps System32 paths to the native folder, which under WOW64 is Sysnative. machinePath becomes a non-static const member and maps first, then trims. readFile goes through machinePath so it is covered as well. I'll also expose nativePath, because callers that hand paths elsewhere, such as to signature checks, need the same mapping.

The mapping probably needs a look for case-insensitive prefixes and for paths outside System32, which must pass through untouched. A test should run a simulated WOW64 machine and check that System32 queries resolve to the native files. It should also check that a non-WOW64 machine sees no change.